Digesting a source file, which checks whether a kept prepared text still matches the file on disk, cannot be cancelled today. Reading the same file can be stopped between blocks, but the digest runs to the end whatever the user asks. A large or slow file therefore blocks cancellation of a new run. The digest should stop between blocks, just as reading does.

Right now digestRest loops over the open file in blocks of up to 1 MiB. It feeds each block to a ContentDigestBuilder and refuses the file once more than maxBytes has been read, but it never checks for a stop. DigestTextFile takes only a path and a limit. DigestSourceFile passes nullptr as the cancellation to readOrRefuse, on the belief noted in its header comment that a digest takes milliseconds. That belief does not hold for slow storage or for files near the limit. ReadTextFileBytes already accepts a StopRequested, so I would rather reuse that convention than invent a separate mechanism. I'll add a defaulted stopped parameter to DigestTextFile and pass it down into digestRest. There I'll check it at the top of each iteration, before readSome, and return stoppedError(name), so the check comes before every block, the first one included. An empty callable has to keep working, which matters for existing callers. DigestSourceFile gains a defaulted cancel pointer and hands readOrRefuse's stopped through to DigestTextFile. The comments in both headers need updating to match.

A test should cover three cases. First, a stop requested before the first block yields the stopped error and no digest. Second, with no stop requested, the digest is identical to the one from before the change. Third, the maxBytes refusal behaves the same as it does now. The callers that check kept work against the file should probably pass their cancellation through, and I need to look at whether they do.